The cartridge code still uses loose, unprefixed names for several shared pieces. The sound-effect structs are sfx_note and sfx_record, the PNG and 32 KiB block entry points are called load_vexel_cart_png_from_memory, load_vexel_cart_32k, save_vexel_cart_32k and save_vexel_cart_png, the hash helper is hash_cart, and the pod types are cpod and cpod_item. These names do not follow the prefix conventions used elsewhere, so it is hard to tell which module owns what, and the generic names invite collisions. Rename them consistently across the cartridge loader, the memory accessors, the headers and the tests, with no change in behaviour.

Today this file refers to the old names throughout. legacy_slides walks cart->sfx as sfx_record and sfx_note, counts "later features" (an editor_byte of at least 2, a loop_start or loop_end of at least 64, or any note with an instrument set), and clears effect 1 on silent notes only when it found none. cart_apply_legacy_changes uses the same loop types to turn volume 6 or 7 down to 5 on waveform 6. cart_read_bytes tries load_vexel_cart_png_from_memory first and falls back to text when the status is cart_unreadable. cart_mount_embedded names the stored file by hash_cart. cart_from_pod_item takes a cpod_item and fills the cart through load_vexel_cart_32k.

None of this is broken. The problem is naming: bare struct names like sfx_note sit in a global namespace next to types that carry the vexel_ prefix, and the PNG functions use a verb-first pattern while the rest of the cartridge API is module-first. The header now declares vexel_sfx_note and vexel_sfx_record, the PNG module exposes png_cart_load_memory, png_cart_load_32k, png_cart_save_32k and png_cart_save, the hash becomes cart_hash, and the pod types become fenn_pod and fenn_pod_item. So this file has to follow, or it stops compiling.

I could keep the old names as aliases or forwarding wrappers to make the move gradual. That would leave two spellings in use and weaken the reason for renaming, so I am doing a straight rename everywhere at once. The argument orders and return codes stay as they are. cart_read_bytes still checks for cart_unreadable and passes the label flag true. cart_from_pod_item still returns null for a missing item or a non-data item, and still sets version to vexel_cart_newest_version before syncing the shared half. One thing I leave alone is the cpod_type_data constant. The tests still set items to it, so it is probably not part of the rename. I will check that before assuming it is.

Beyond this file, several other places need the same edits: the declaration of cart_from_pod_item in its header, the sfx read and write accessors in the memory code, the cart struct's sfx array, and every test that calls the old PNG, block or hash functions or builds a cpod. I should search the project for any leftover uses of sfx_note, sfx_record, hash_cart, cpod_item and the load_vexel_/save_vexel_ functions, including any scripting bindings.

The existing tests are what should pin this down, since behaviour must not move. The 32 KiB block round trip should still fail on a block one byte short and report cart_too_big when the code is one byte over its room. Decoding a PNG should behave as before. The hash of an embedded cartridge should still match cart_embedded_hash. Pod items should still become the head and embedded carts. If all of these pass unchanged apart from the names, the rename is sound.